This source file no longer matches the project's current formatting rules. Some statements are wrapped earlier than the column limit requires, and one short function is squeezed onto a single line. Any formatting check flags the file, and every unrelated edit picks up noise. The file should be brought in line with the configured style without any change in behaviour.

The file is laid out for a narrower style than the project now enforces. In `variation`, the `hsb` call breaks after the saturation argument even though the brightness argument fits on the first line. In `rule9`, the first two `Scheme` elements, `inverseOf(...)` and the first `hsb(...)`, sit on separate lines although together they fit. `isKnownSchemeKind` keeps its whole body on one line, which the current rules apparently no longer allow for non-empty functions. Together these suggest a wider column limit and a stricter rule on short functions. I would confirm that against the formatter configuration rather than assume it.

I will run the formatter over the file instead of fixing lines by hand. That way the result is exactly what a format check expects, and nothing slips past it. The change must touch whitespace and line breaks only. Every token, literal and condition stays identical, including the `0.5f` comparison in `rule9` and the body of `isKnownSchemeKind`. Other files probably need the same pass, so I will check them too. No new test is needed. The existing scheme tests should pass untouched, and a clean format check on the file is what pins this down.